We are adding a `nimbra-cli compare` command that sets two idle recordings side by side and shows how each node's noise changed. Its report has to open with the same frame-count and geometry lines that `nimbra-cli noise` prints, and it needs the same median calculation. Today that formatting sits privately inside the noise report text code, so the new command could only copy it. The two reports should share one implementation, so their wording and numbers stay identical. The noise command's table and CSV output must not change.

The noise text code currently keeps its helpers in an anonymous namespace. Append is a printf-style function with a format attribute. It formats into a 256-byte local buffer and appends at most the buffer size minus one. Fixed renders an optional double as a fixed-point string, or "inf", "-inf" or an absent marker. Median returns 0 for an empty vector and otherwise the middle value, or the mean of the two middle values. AppendCounts writes the "NAME frames: U used of S with array samples" line along with its optional skipped, beyond --frames and left-out clauses. NoiseTable writes the geometry line itself, inline. None of these can be reached from outside the file.

The compare command needs the frame-count line for both recordings, the geometry line and probably the medians. Its text output will live in its own file, so these pieces have to be visible at namespace scope and declared in the noise text header. I could duplicate them in the compare text code. But the frame-count sentence has several conditional clauses, and two copies would drift as soon as one of them is reworded. Sharing them is the better choice.

Once these become namespace-level names in nimbra::noise, Append is too vague, so I'm renaming it AppendFormatted. AppendCounts becomes AppendFrameCounts to say what it counts. The geometry line moves out of NoiseTable into AppendGeometry, which takes the ArrayGeometry, and NoiseTable calls it. The format attribute has to go on the header declaration, not on a declaration inside the source file. That way every caller, including the compare code, gets printf argument checking. The header also gets a one-line comment for each helper: what AppendFormatted does, how Median treats even and empty counts, and what the two line writers produce. Fixed stays in the anonymous namespace because only this file's table and CSV use it. Its "n/a" and empty-cell conventions are specific to the SNR columns.

Every call site in NoiseTable, NoiseCsv and FailureList changes to the new name. The format strings and arguments stay exactly the same, so the output must be byte-identical, and that is the main thing to guard. The 256-byte truncation behaviour carries over unchanged. The longest fixed frame-count clause, about geometry differing from the first used frame, is short enough, and the geometry line fits too.

The noise command changes alongside this. Its Gather and Describe helpers move to a shared recording module, since compare reads recordings and reports geometry mismatches the same way. That isn't part of this file, but the new header has to pull in the FrameCounts and ArrayGeometry types. It probably already does through the report header, and I still need to check that it compiles cleanly from a fresh include in the compare code.

For tests, I want the existing noise table and CSV expectations to pass untouched. Beyond that, I'll add direct checks of the exported pieces. Median needs cases for an empty vector giving 0, an odd count, and an even count giving the mean of the middle pair. AppendFrameCounts needs one case with all counters zero except used and seen, which gives just the base sentence and a newline. It needs another with skipped, beyondLimit and otherGeometry all set, which gives every clause in order. AppendGeometry should produce its exact sentence, with the sample width shown in bits.